Today the COM port choice is saved only as a numbered entry. A port the user picked by its device path, such as /dev/ttyACM0, is lost when the program restarts, and it falls back to the numbered port. The saved port file should also keep the chosen device path. On the next start it should come back, next to the numbered port and checked menu entry. Files without a device path must read exactly as before. A user with a USB serial adapter should not have to pick the device again every session.

Right now LoadComPort reads the lines of the port file and looks at the first one starting with "CO". It takes the port number from it, or gives back an unchecked port 1 when the number is above kPortCount. SelectComPort only sets image.com_port_number and calls SaveProject, so no device path can be stored. The file is a whole project file ending in "File End". The simplest place for the device is one more line after that, with a fixed key: "PORTDEVICE " followed by the path. Older readers probably ignore anything past "File End", and files without the line still load unchanged.

On load, I scan all lines for the key before the "CO" loop. A key with nothing after it counts as no device. Because of the early returns in the "CO" loop, the device has to be known first. The out-of-range return now keeps the device while still resetting the port and the check. On save, I add an optional device argument that defaults to empty. When it is empty, SaveProject runs as before. Otherwise I build the lines with ProjectLines and SaveDateTimeLine, append the device line, and write them with WriteTextLines. An empty line list means ProjectLines failed and has already set the error. PortMenuState needs a device field, and the main window has to apply it at startup.

Tests should pin down three things. A file with "COMPORT03", "File End" and a device line loads as port 3, checked 3, with the device. "COMPORT17" plus a device gives 1, 0 and still keeps the device. Saving port 4 with a device and reading it back returns port 4 with that device.